`ivpack list` takes only one packaged program at a time, so checking a folder of builds means running it once per file and stitching the output together. It also cannot say which launcher a program was built with, and record times appear only as raw numbers. I want `list` to accept several FILEs. It should print each program under its file name and show the launcher version, marked unknown for launchers older than 1.2.0. It should show record times as UTC dates. With `--json` it should emit an array. If one file is not a program, that file should be reported, the rest still listed, and the exit code set to 1.

In main the list subcommand binds a single required FILE into a std::string package, which the verify subcommand also uses. It then calls ivpack::RunList(package, json). So the option parser itself rejects more than one path. The first step is to give list its own std::vector<std::string> packages and pass that to RunList. I also need to keep a separate package string for verify so that command does not change. RunList's declaration and body in the query code need the same change. The launcher lookup probably belongs behind the package_facts.h header that main now includes. I still need to check what that header already offers.

I want existing output to stay the same when there is one program. That decides the shape. In text mode the "file: <path>" heading is printed only when there are several FILEs, and a blank line separates the blocks. A single program still starts with "engine version: ". In JSON mode one FILE still gives a bare object, and only several give an array. The alternative is to always emit an array, which is more uniform, but it would break every script that reads today's single object. The --json help text should say that one FILE gives an object and several give an array.

The launcher version has no existing home in the file, so I identify it by a mark that the toolset puts in the launcher. This is an RCDATA resource (type 10, id 1, language 0) holding the NUL-terminated text "Ilvarc launcher 1.2.0". If the mark is present, text mode prints "launcher: ivpack 1.2.0's". If it is absent, it prints "launcher: unknown (before 1.2.0)", because older launchers were built without any mark. The JSON field for an unknown version should be null, not a made-up string. Each record keeps its numeric timeStamp and also gets a time field as an ISO-8601 UTC date, so existing consumers of timeStamp keep working.

For a file that is not a packaged program, I print "ivpack: <path>: not a packaged program" to stderr, carry on with the remaining files, and return 1 at the end. In JSON mode the array must then contain only the programs that parsed, and nothing from the error may go to stdout, so piping stdout into a JSON parser still works.

The test builds two programs from the same script. The first uses the stock launcher. For the second, I read the launcher's resources with ReadPeResources, add the mark resource, write it back with ReplacePeResources, and build again. In text mode the test checks these points:
- the output starts with the first file's heading;
- the second heading follows a blank line;
- "unknown (before 1.2.0)" appears in the first block;
- the 1.2.0 line appears in the second block;
- the date 2017-07-14T02:40:00Z appears for the record time 1500000000.

Listing one program must still begin with "engine version: ".

For JSON, I pipe the output through python3 and print file, launcherVersion, and the first record's timeStamp and time for each entry. Several files must give both lines. A single file must give one line, and its first byte must be "{" to confirm it is an object, not an array. A mixed run with the script file in the middle must exit 1 and show the error. With stderr dropped, it must still parse to exactly the two program lines.